When e-mails are read out of a PST store, several properties are dropped that a faithful internet-message form needs. These are the sent-on-behalf-of sender, the internet message id, in-reply-to, references, the original transport headers, importance, priority and sensitivity. The MIME type declared on an attachment is dropped too. As a result, exported messages lose threading, delegation and header detail. These fields should be read and kept with the record. A field that fails to read should be noted, but it must not stop the e-mail from being read, listed or copied.

This header holds the property ids below 0x8000, which are the same in every store, in the pid namespace. The reader looks them up by name: ReadMailbox takes pid::kSenderName and its siblings, and ReadAttachmentEntry uses the attachment tags. No constants exist yet for the represented sender, the internet threading ids, the transport headers, importance, priority or sensitivity, or the attachment MIME tag. So nothing can ask for them, and that is the whole cause of the loss.

The fix here is to add the standard tags in ascending order, save kImportance 0x0017, which sits after kMessageClass 0x001A. They are kImportance 0x0017, kPriority 0x0026, kSensitivity 0x0036, the sent-representing name 0x0042, address type 0x0064, email 0x0065 and SMTP 0x5D02, kTransportMessageHeaders 0x007D, kInternetMessageId 0x1035, kInternetReferences 0x1039, kInReplyToId 0x1042, and kAttachMimeTag 0x370E. I keep them as named constants in this shared namespace and do not write hex literals at the call sites. This matches the existing style and lets the sent-representing group feed the same ReadMailbox call as the sender group. Keeping the list sorted by value makes a duplicate or mistyped id easier to spot.

The reader changes along with this. It reads the represented mailbox into record.sent_representing and the MIME tag into entry.mime_type. It fills a record.internet group, which probably needs a new struct with an optional error. It also gets a Take overload that keeps only the first error. That way a bad message id or header blob is noted without going into the main error list, and the e-mail is still read. The three numeric fields go through read.Int32 and stay unset when absent. EmailRecord and AttachmentEntry need the new members, and whatever renders the internet form still needs a look so it actually uses them.

Tests should pin down each id value, since one wrong digit silently reads a different property. They should also cover these cases:
- a message carrying sent-representing properties yields a mailbox distinct from the sender;
- a corrupt internet text property leaves the record readable, with only the first failure kept in internet.error;
- missing importance, priority and sensitivity produce empty values, not zero;
- an attachment's MIME tag comes through.